The explorer's file list has no way to filter its entries by name, and it offers no way to select a particular entry from the program. Users want to filter a folder's contents with a name pattern and see the count of matching files. Tools such as find also need to act on several selected lines.

The view interface can report only one selected line, through ListSelectedData. It has no way to select a line by its data, and the logic cannot tell the view which filter is active. For the new filter and find tools, the logic has to read every selected line in list order, select one line alone and scroll it into view, and push the current pattern back into the filter box whenever it changes the filter itself. I am adding these as virtual members that have default bodies instead of pure ones. The default for ListSelectedDataAll wraps the single selection in a vector, which is empty when nothing is selected. ListSelectData and ShowListFilter do nothing by default. With those defaults, existing view implementations and test doubles still compile, and they only override what they use.

The real window needs overrides. These walk the virtual grid's lines to gather the selected data, and to find the matching line, select it and make it visible. ShowListFilter hands the pattern on to the tools child. When no line has the given data, nothing happens. The header needs <vector>. In tests, the fake view should record the pattern it was shown and the line it selected, so that a filtering test can check the listed names and the count of files shown.